Some tests drop to another user, such as nobody, before running the program. When a folder above the build directory is closed to other users, the program cannot even be started, and these tests fail with a misleading result. They should skip instead and say why.

In the folder-walking CLI test, the child process runs with options.uid set to another user. It waits for the child, restores the permissions on photos/locked, and then expects exit status 1. If a folder above the build is closed to that user, the exec fails before the program does anything. The child then reports 126 or 127, and the assertions fail in ways that say nothing about folder walking. The environment is at fault here, not the code under test. The parallel-edges test has the same failure mode when it runs as another user, and should get the same guard.

I check the status only after the permissions are put back, so a skip still leaves the tree cleanable. The check also requires options.uid != 0, so a genuine 126 or 127 while running as root still fails. I also want the skip message to name the likely cause. An alternative would be to copy the binary somewhere readable, but that is heavier, and the real folder setup on the machine is outside the test's control. The priority GUI test has a related problem: it reads its translated notes after dropping privileges. Those texts should be loaded while the catalogue is still readable.